Saving a downloaded PDF currently creates the file under its final name in the Downloads folder and then writes the body into it. While the write is in progress, or if the process dies partway through, a partial file sits under a name the user trusts. The body should be written out completely before any visible name points at it. The naming rules stay the same: the URL-derived name first, then stem_1.pdf, stem_2.pdf and so on.

Today unique_download_path builds the folder prefix itself and offers the plain file name to an ExclusiveCreate callback. Each time the answer is "already present", it tries prefix + stem + "_N.pdf" with a counter that has no limit. It returns a CreatedFile holding both the path and an open UniqueFd, and the caller writes into that descriptor. Cleanup after a failed write only runs when the write returns an error. A crash leaves a half file behind. To fix this I have to flip the order: write first into a file that has no name yet, then claim a name by linking. The walk then no longer produces a descriptor. It only needs to know whether a path could be claimed, so the callback becomes a platform::ClaimPath that answers expected<void, CreateError>, and the function returns just the path.

The walk itself, and the character scrub in pdf_file_name_from_url, are generic and not tied to downloads. I'm moving both into platform helpers: with_safe_characters, and claim_first_free_path fed by a NameSeries of name, stem and ".pdf". That way this file only describes which names to offer, through download_names. I'm dropping the array include along with the local table. Whoever calls unique_download_path must change: save now links an unnamed file through a lambda, and if the close fails it removes the linked name. The tests should pin a few things. The exact sequence of offered paths. A trailing slash on the folder and a missing one both giving single separators. The walk running to a_1000.pdf when 1000 names are taken. Any error other than "present" stopping the walk unchanged.